A key or joypad button that is pressed and released between two frames is lost. A light tap on the keyboard, a quick press on a pad, or a key sent with `xdotool key` delivers both the press and the release before the game samples its input, so the game never sees the button down. Menus ignore the press, and a quick tap of Escape does not end the game. Such a tap should count as held for exactly one sample and released in the next. This applies to keys, game-controller buttons and plain joystick buttons, and only for the player the input belongs to.

Today the event pump writes each key event straight into a held state, and it writes joypad button events into the pad's state the same way. `IsKeyDown` and `ReadPad` report only that current state. When one `PumpEvents()` call drains a press and then its release, the state ends up back where it started. The next `SampleInput()` reads nothing, so the button never passes through Pressed at all. A fast human tap and a scripted keystroke both fall into this case.

I want a latch that lasts exactly one pump. Any key or pad button pressed during a call to `PumpEvents()` also reads as down until the next call. The frame's sample between the two pumps sees it held, and the sample after the next pump sees it released. This keeps one pump per frame and adds no latency, because a press that stays down behaves as before. I considered queuing the events and handing them out one per frame. That would delay later input and break the simple contract of draining everything in one call, so I am not doing it. I also considered counting presses inside the framework's input sampling. The framework only sees `ReadPad` bits, though, so the platform is where a vanished press can still be caught.

The platform header has to say this plainly. `PumpEvents()` gets documented as the boundary of a tap, and `IsKeyDown` and `ReadPad` as "down now or pressed in the last pump". `SetKey` stays a direct setter for tests and must latch nothing, otherwise tests that set a key would get phantom taps. On the pad side, each `Pad` needs its own tapped bits. `Detach` has to clear them, so a joypad number reused by the next device does not inherit a stale tap. Tapped pad buttons must go through the same controller-button-to-bit mapping as held buttons: A to button 1, B to button 2, the d-pad to the directions. Plain joysticks keep their numbered buttons.

In the test I cover each input path separately: key Z, the up arrow, controller A, controller B, d-pad up, and button index 1 on a plain flight-stick joystick, which should read as button 2. I attach a virtual game controller first so it becomes joypad 1, and a virtual stick second so it becomes joypad 2. I assert that the stick is not treated as a game controller. The two `InputControl`s probably bind to those joypads through padTypes 0x1001 and 0x1002. Player 0 gets `AssignDefaultKeys`, which per its comment maps Z to button 1 and up to Up. SDL only turns a virtual pad's state into events when it polls the pad, so the tap helper calls `SDL_JoystickUpdate()` after setting the button and again after clearing it, which queues both events. The window may not have focus, so I set the background-joystick-events hint and restore it at the end.

For each case I sample once to settle, tap, and then pump and sample three times. I expect Pressed with heldFrames 1 and releasedFrames 0, then Released with 0 and 1, then Idle with 0 and 2. On every step the other player's rawBits must stay 0, which catches a tap leaking across pads.

I also want the test to reach through the game itself. Using the harness, I start the game, run one frame, push an Escape keydown and keyup together, and expect the very next `Frame()` to return false. This pins down that the game loop samples between pumps in a way that honours the latch.